The status bar's previous and next page buttons lose clicks. If the page is busy and several clicks arrive together before the bar redraws, only one page turns. Every click should turn a page, while staying within the first and last page.

Right now on_prev_click and on_next_click capture current_page, and on_next_click also captures page_count, both as values taken when StatusBar draws. The bounds check and the target page are both worked out from that snapshot. When clicks queue up while the page is busy and then run one after another before the bar redraws, each handler still sees the old page. Each one calls go_to_page with the same target, so three clicks move a single page.

I'll capture only app and have each handler read app.current_page.get() when it runs. The next handler also reads app.page_count.get() then. This way the check (shown > 0, shown + 1 < page count) and the target both use the page actually showing when the click runs. The same check clamps extra clicks at the first and last page.

Capturing a shared counter would be another fix, but it would duplicate state that app already holds. The current_page and page_count locals are probably still used for the indicator. A test should post several click events in one batch, settle once, and check that the indicator moves by the click count and stops at "1 / 4" and "4 / 4".